Writing small private files is done separately in several places. The delivery journal has its own create, replace and read routines. The autostart entry is written through a different save mechanism. The journal also reaches into the reminder file code just to move an unreadable file aside.

The copies can drift apart in how they handle permissions, symlinks, syncing and races. A fix in one place does not reach the others. I want one shared set of private-file operations that the journal, the autostart entry and the reminder store all use, and none of them should behave differently from today.

The journal carries its own file plumbing. `writeTemporary` makes a sibling file with `mkostemp` and `O_CLOEXEC`, sets it to 0600, writes it fully through `writeAll` and calls `fdatasync`, and unlinks it if any step fails. `create` then hard-links that temporary onto the journal path, counting success or `EEXIST` as fine, so a journal another process made meanwhile wins. `prune` instead renames the temporary over the journal. `readRaw` opens with `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything that is not a regular file, and reports the file as missing (`ENOENT`) or unreadable. Separately, the folder comes from `ensurePrivateFolder` in the delivery layer, and moving a bad journal aside borrows `ReminderFile::keepAside`. The autostart code uses `QSaveFile` with explicit permissions, and the reminder store also calls `ReminderFile::keepAside`.

The problem is duplication plus a dependency that points the wrong way. The delivery code depends on the reminder file module only for a generic keep-aside step. Each writer also makes its own choices about modes and atomicity. I'll move these operations into one store-level helper covering folder creation, read, atomic write, create-if-missing and keep-aside. The journal, autostart and reminder store then all call it. The reminder encoding moves out of `ReminderFile` into its own writer, so the store and the bench call `ReminderWriter::encode` instead.

I could simply lift the journal's static functions into a header as they are. But the callers need slightly different things. Autostart needs a mode other than 0600, because its entry carries `kEntryPermissions`. The journal needs no-follow reads, while other readers probably want to follow links. So the helper's write takes an optional permission argument, and its read takes an explicit links choice. The journal passes `DoNotFollow` so its current behaviour stays. Create-if-missing keeps its own name, because its never-replace meaning is the whole point in `create`. It must not fall back to a plain write.

The edge cases are in how errors map. `read` loops twice, and after a failed parse, or when the file is reported unreadable, it keeps the file aside before retrying. A missing file must still count as distinct from an unreadable one, or a first run would try to keep a nonexistent file aside. So the helper's read error needs both cases, and the journal compares against `ReadError::Unreadable` exactly where it compared against `Raw::Unreadable`. Logging moves too. The journal no longer prints "cannot replace", and autostart loses `file.errorString()`. Whether the helper logs failures itself still needs a look, because silent failures here would hurt debugging.

Beyond the three callers, the `delivery/PrivateFolder.h` include goes away from the journal and autostart, and so does `QSaveFile` from autostart. The journal's remaining system headers should be checked, since the lock code still uses `open` and probably `flock`. Some headers for `mkostemp`, `link` and `rename` may now be unused. Anywhere else that includes `ReminderFile` for `encode` or `keepAside` will need the new names. I still need to check the build for those.

Tests should pin down the contracts the journal relies on. Create-if-missing has to leave an existing file byte-for-byte untouched and still report success. Write has to replace the contents atomically and apply 0600 by default or the given mode, which for the autostart entry is `kEntryPermissions`. Read with `DoNotFollow` has to report a symlink or a directory as unreadable and an absent path as missing. Keep-aside has to move the file and return its new name. The existing journal tests covering a corrupt journal, prune and concurrent create should pass unchanged.